Move ordering in search should be staged: hand out the hash move first, then captures that win material, then a killer, then the remaining quiet moves, and losing captures last. Then a cutoff can often come before all moves are generated and scored. The hints fed in (hash move, killers and the like) come from tables and may be stale, illegal, noisy or empty. Whatever they are, every legal move must still come out exactly once and in the stage order, or search could skip or repeat moves. This needs a test that pins that down.

Search needs ordering that does not score every legal move up front. The picker I am adding takes the board, the `History` table, a context built from the side to move and two (here null) pointers, the hash move, and three more hint moves. It hands moves out one at a time through `Next()` until it returns a null move. The existing `NoisyAndQuietPartitionLegalMoves` test already checks that the noisy and quiet generators split the legal moves cleanly. The picker builds on that split and adds static exchange checks from `SeeAtLeast`, so the test file needs the picker and SEE headers.

The real risk is in the hints. A hash move or killer can come from a hash collision or a different position. It can be illegal, it can be a capture offered as a killer, or it can be `Move::none()`. If the picker emits the hash move early and then meets it again in a generated stage, it must not give it twice. If a hint is not legal, it must not give it at all. So the test draws every hint at random from the position's legal moves, plus `Move(A1, H8)` (illegal in all the busy FENs) and the null move. It runs 30 rounds per position with a fixed seed (7) so any failure can be reproduced.

The test pins down two things. First, the multiset of moves given equals the legal list: the sizes match and each legal move appears once. Second, when the hash move is legal, it comes first. In check I stop there, because evasions probably do not go through the normal stages, so only completeness holds. Out of check, I classify everything after the hash move. Quiet means not a capture and not a promotion, so promotions count as noisy, matching the generator split. A noisy move is winning if `SeeAtLeast(b, m, 0)` holds and losing otherwise. I then assert that the last winning capture comes before the first quiet move, and the last quiet move before the first losing capture.

For the killer, I only require it to be the first quiet move when it differs from the hash move, is legal, and is quiet. A capture handed in as a killer should just show up in its capture stage. A killer equal to the hash move has already been given. I do not assert anything about the two extra hints beyond completeness, since their place among the quiets may depend on history scores.